The main web view and the OIDC sign-in sheet each decide on their own whether a certificate that failed system trust is accepted through the extra trusted authority. The logic is copied, and the copies have already drifted: only the web view logs a refused certificate. Both places should apply one rule, with the same handling of a missing trust, an unparsable URI and the default port, so that they cannot diverge again.

Today `WebKitWebViewAdapter::onTlsErrors` parses the URI, returns FALSE when `m_extraTrust` is null or the host is empty, and asks `accepts` with the port defaulting to 443. On refusal it logs through `diag`. On acceptance it calls `webkit_network_session_allow_tls_certificate_for_host` on `m_session` and then retries `m_lastRequest` if it matches. `OidcSignIn::onTlsErrors` repeats the parse and the `accepts` call with a comment saying it is "the same rule as the container's". It logs nothing on refusal and allows the certificate on `m_sheet->session` only when a sheet exists. I will move the check and the allow call into one free function, `allowWhenExtraTrusted`, that takes the session, the possibly null trust, the URI and the certificate. It is declared in the web view header next to the factory, so the sign-in code can include it. I pass the session explicitly rather than the adapter, because the sign-in sheet has its own session. Each caller keeps what is its own: the adapter's `m_failed` flag and request retry, and the sign-in sheet's `webkit_web_view_load_uri` and TRUE return.

There are two behaviour shifts in the sign-in path. Its refusals now produce the same log line. Because `m_sheet` is checked first, a missing sheet skips the trust check entirely instead of evaluating it and discarding the result. Tests should pin down several cases: a null trust, a null or hostless URI and a refused certificate all return false without allowing anything; an accepted one allows the host; the port falls back to 443 when absent.